The server can only be configured through command-line flags, so secrets such as cipher keys and database or SMTP passwords end up on the command line. Operators want a configuration file and environment variables as sources, plus a way to print the server's version.

Right now main handles the admin subcommand and help, then calls parseServerFlags on the arguments and prints the error and serverFlagsHelp on failure, exiting with 2. Flags are the only source, which is why secrets have to go on the command line. The config module is getting loadServerConfig, which reads a "key = value" file (given by --config, else the default file if it exists), then secrets from the environment, then the flags, with later sources winning. It also reports warnings that should not stop the server. I switch main over to it instead of adding a file layer in main, so that runAdmin and main share one path. Warnings get printed before the error check, because they matter even when startup then fails.

I also add --version. It is only recognised as the first argument, and it prints the versionName from Settings::fromBuild(). For that main needs to include the settings header. Warnings and the error on stderr get a "velmaro-server:" prefix. Tests should check that flags win over the file and the environment, and that the version output and exit code 0 are right.